Copy Picture puts only Qt's own image data on the clipboard, so programs that paste "image/png" receive Qt's re-encoding rather than the PNG file Export Picture As would write. The clipboard should also carry the same PNG bytes Export writes, so pasting and exporting give identical results. PNG encoding for copy and export should also use all available cores, so large pictures don't stall the window.

Right now copyPictureCommand builds a QMimeData with setImageData from PictureImage(Image1->picture()), and Qt chooses how to serialize that for each format it offers. exportPictureCommand calls SavePictureFile with only the picture, path and format. It does not pass any encoder options. My plan is to add an "image/png" entry next to the image data. Its bytes come from EncodePicture(..., PictureFormat::Png, ...), which probably runs the same encoder path as export. That should be more reliable than trusting Qt's own PNG conversion to match. I keep setImageData as well, so applications that take a plain image still work.

Both commands should encode in parallel. A small local helper returns PngOptions sized to std::thread::hardware_concurrency(). That function can return 0, so I clamp it to at least 1 with std::max. The encoder joins its threads before returning, so the handler still ends single-threaded. I still need to check that SavePictureFile and EncodePicture accept an options argument.

The existing clipboard test should check two things: that "image/png" is among the formats, and that its bytes equal EncodePicture with default options. That pins the claim that the thread count does not change the output.